A fitted model currently reports the Durbin–Watson statistic, but that only looks at lag-one autocorrelation of the residuals. Users want a portmanteau check that the residuals are white noise across many lags, with the statistic, its degrees of freedom and a p-value. It should be shown with the model's criteria and also run among the project's hypothesis tests. Seasonal series need longer lags, and degrees of freedom should account for the model's AR and MA terms.

Right now TModel::Calculate works out SSE, the error measures, the information criteria and DurbinWatson from the residuals, then sets Calculated. Nothing in it measures autocorrelation past lag one. I want a Ljung–Box test computed right there so every fitted model carries it. I'll store LjungBoxQ, LjungBoxDf and LjungBoxP as Values and reset all three to kNull first. If the stat helper returns nothing (too few residuals, or df not positive), they then stay null and don't keep a stale result from an earlier calculation. Residuals can contain gaps, so I'll pass only the present numbers, in order. The lag count comes from PairCount and a new SeasonPeriod field. Degrees of freedom drop by the number of lagged AR and MA coefficients, leaving out each constant term at index 0. Q and P go through Finite the way DurbinWatson does.

These three pieces go in public helpers, PresentResiduals, LaggedCoefficientCount and LjungBoxLagCount, and not inside Calculate. The project's residual-test runner has to hand exactly the same inputs to CalcLjungBox, and the report has to print the same df. Something still has to set SeasonPeriod for seasonal series, and that needs a look. Tests should check that Q, df and p match a known reference for a plain series. They should check that gaps in the residuals are skipped, that coefficients with only a constant reduce df by zero, and that a series too short for the test leaves all three values null.